Entering an FTP address that has a scheme but no server after it, such as just "ftp://", should be refused at once with a clear message instead of attempting a connection. The empty-site warning wording should also be shared rather than duplicated.

Today ConnectFtpSite parses the URL, retries with "ftp://" in front when parsing fails, writes "Initiating Connection" to the host and tries to log in. The dialog's OnConnect only catches a completely empty field, using a literal "Ftp Site may not be left empty". A bare scheme therefore gets through. It probably either parses with an empty host or gets "ftp://" prefixed a second time, and then goes on to a connection attempt that can only fail, possibly after waiting out the connect timeout. I want a scheme followed by no server to be rejected before any of that happens.

I will move the empty-site wording into this header as a shared constant. Then OnConnect, the connect path and tests can all use one text instead of a copy in the dialog. The refusal probably reports that same text, but I still need to settle that. I will update the ConnectFtpSite comment to describe the early refusal. Tests should pin down that "ftp://" and "ftps://" with nothing after them fail without "Initiating Connection" being written and without a connection left in the session. They should also check that an ordinary host with no scheme still gets the "ftp://" retry.